On an X server the fake UT2004 always gives its window one fixed WM_CLASS. That does not match how Wine names the Windows game's window, and it cannot pose as the native game, whose window SDL names. The fake game should carry whichever window name the real game would have, so that Vantrel's window watching is tested against what players actually run.

Today the X version of showGameWindow writes a hard-coded WM_CLASS: the instance "UT2004" and the class "UT2004UnrealWWindowsViewportWindow", each ending in NUL. The desktop test finds the game's window by its instance name, so the fake only ever looks like that one pairing. The Wine case is probably wrong, since the test is to look the window up as "ut2004.exe". The native SDL game would have yet another name. I'd rather have the caller choose the name than bake in a second constant or a flag for "native". The fake's entry point knows which kind of game folder it is posing as, and the header then states plainly what WM_CLASS will hold.

So showGameWindow takes a windowClass string and uses it for both the instance and the class. The property is built as a std::string: the name, a NUL, the name, a NUL. Its size counts both terminators, just as sizeof on the old literal did. The title stays "Unreal Tournament 2004". The Windows version only takes the parameter and ignores it, because there the window keeps the game's own registered class. The fake's main still needs a look, so that it passes the right name for the Wine and native cases. The desktop tests should pin the window down by instance "ut2004.exe", and the native-game tests by whatever SDL name the fake is given.